The once-a-minute camera summary lines in the log are labelled "last minute:", but the figures they print cover everything since Open, not the past minute. Anyone reading the log would misread the numbers. The label should describe the figures honestly.

RunWorker waits on stateChanged until `next`. When that wait times out and `closing` is not set, it advances `next` by kSummaryInterval, drops the lock and calls LogSummary("last minute:"). LogSummary then writes "%s camera %s" for each camera, using FormatStats(camera.name, camera.stats). As far as I can tell, camera.stats is never reset between ticks, so the figures run from Open onward. The label promises a per-minute window that the data does not deliver.

One fix the code suggests is to snapshot or reset the stats on every tick so the output really is per-minute. That changes what the figures mean and adds per-tick bookkeeping. It could also disturb other readers of camera.stats, such as any final summary, which I still need to check. Relabelling the line "status:" and correcting the comment is the smaller, honest fix. I also need to check the other LogSummary call sites for their labels, and any tests or log parsers that match the old prefix. A test should pin the "status:" prefix on the periodic line.